The GUI tests for the forms manager wait for fixed stretches of time after page switches, saves and closes before checking anything, and the other window tests do the same. On a loaded or slow machine those waits are sometimes too short: the check runs before the list refresh or window teardown has happened, and the test fails for no real reason. On a fast machine the waits are wasted time. I want these tests to wait exactly until the application has finished the pending work they depend on, so they pass reliably and run quickly.

Today the manager tests call `qtest::Settle` with a guessed number of milliseconds. They use 30 after `notebook->SetSelection` and before selecting an entry, 50 after the Done button saves a form, and 80 after the Quit button. Each guess is meant to cover work the application defers to the event loop. Saving closes the form window, so `FormsOf(frame)` should be empty. A page change refreshes the incomplete and submitted lists, so `Items(frame->incompleteList)` shows the new file. Quitting the manager destroys its child forms, so the `wxWeakRef` in `ClosingTheManagerTakesItsFormsWithIt` goes null.

The root problem is that a time budget says nothing about whether that deferred work has run. Window destruction in wx is typically queued and completed during idle processing. A form that is closed when its manager closes may itself queue more deletions, so the work can arrive in waves. A millisecond count can't know how many passes that takes. Raising the numbers would only move the flakiness threshold and slow every run.

The helper `FlushIdle` in the forms support code shows the same instinct in a more ad-hoc form. It loops five times over a 10 ms settle followed by `wxTheApp->ProcessIdle()`. That is closer to the right idea, but it is still a fixed count and still timed. What I want is a single support routine that does the job properly. It should dispatch pending events and run idle handling repeatedly until nothing more is pending and no handler asks for more idle time. It also needs a hard cap on iterations, so a handler that keeps requesting idle forever shows up as a hang rather than looping silently. With that in place, `FlushIdle` collapses to a call to it, and every `Settle(n)` in these tests becomes that call. The routine is called `Flush`. The places that wait on something genuinely asynchronous, like a running transfer in the template manager tests, are a different case. They should wait on a condition with a timeout (`SettleUntil`) and then flush, not spin on a stopwatch.

Some edge cases need care. In `OpenFrom` and the delete path, the test switches page and then immediately calls `Select` on the list. If the refresh hasn't run, the entry isn't there, so the flush must cover whatever event the notebook change produces. In the two-step switch from page 0 to page 1 before deleting, both refreshes must have landed. After `wxTEST_DIALOG` around Done, the modal dialog is already gone, but the frame's close is deferred. The flush has to take it all the way to destruction before the `FormsOf` check.

The same replacement runs through the other GUI test files. That covers the settings dialog, the capture window's mouse and button helpers, form window construction, the template manager's setup, teardown and quit, and the forms support `Click`. The screenshot code in the template window test should move to a shared helper rather than blitting from a screen DC after a 300 ms wait, and the forms support's separate `import`-based screenshot function goes away. The transfer kill test also stops relying on a throttled slow reply and holds the body with a gate instead, so every kill lands mid-download regardless of timing.

The existing assertions are what should pin the behaviour down, with no timing left in them. A saved form leaves no form windows, and the saved file exists. The incomplete list shows exactly "Site A.i" after the page change. The weak reference is null right after Quit, and no files are left in the incomplete folder. These should pass just as well when the machine is heavily loaded, which is the real check that the waits now track work, not time.